The render command only handles named files. It cannot read audio from standard input or write it to standard output, so it does not fit in a shell pipeline. The output format can only come from the output file's extension. Program and parameter values must be retyped with --program and --set every time. A parameter with named choices can only be given as a number. --overwrite replaces whatever sits at the output path.

What we want:
- Render accepts - for the input and for the output.
- A --format option forces the output format.
- A --settings option loads a JSON settings file, including what info --json writes, and --program and --set override it.
- --set also accepts a choice's text.
- The output is never replaced when it is a link, a device or a folder.
- A warning is printed when the plug-in says it is an instrument.
- The options' help is clearer.

Right now the render command stores the plug-in, input and output paths, an optional program and a list of --set strings. Two local helpers apply them. selectProgram range-checks the number against numPrograms and throws ProgramOutOfRange. applySettings looks each name up with parameterNames and findParameter, parses the value as a number, warns outside 0 to 1 and calls fx.set. The output guard is a single fileExists test that throws OutputExists unless --overwrite is given. printSummary always writes to stdout.

Each request runs into one of those pieces. If I write audio to standard output, the summary on stdout would corrupt the stream. So printSummary and printLevels need to take a FILE*, and render sends the summary to stderr when the output is "-". Reading a settings file means program and parameters must come from two sources, the file and then the command line. That is awkward to merge inside two ad hoc helpers.

I plan to take selectProgram and applySettings out of this file and move them into a shared settings module. It holds an EffectSettings value, filled by readSettingsFile and then by addCommandLine, and applied once by an applySettings that takes the merged settings. The command line goes in second so --program and --set override the file, as the help promises. I could bolt a file reader onto the existing helpers instead. That would leave the override order implicit and keep text-choice lookup local to render, when info probably needs the same choice text.

I read the settings file before opening the plug-in, so a bad file fails fast with its own SettingsUnreadable status. Names can only be resolved once the plug-in exists, which is why applying stays after effOpen. The fileExists check becomes checkOutputPath(output, overwrite). It must refuse links, devices and folders with OutputNotRegular even under --overwrite, and it must let "-" through untouched. That last part is easy to get wrong. chooseOutputFormat gains the forced name, and an unknown name should list the known ones. BadValue's description widens to cover unmatched choices, and the new statuses go into the exit status table. The instrument warning is a plain fprintf to stderr after the channel map is chosen; it doesn't stop the render.

On option validation, I am replacing CLI::Range and CLI::PositiveNumber with whole-number checkers and explicit type_name("N"). That way --program, --block and --channel reject fractions consistently, and the help states the block range, 1 to 1048576. I am also adding an examples footer, since the new forms like "- -" with --format are not obvious. The out-of-range warning and the ProgramOutOfRange error still need a look once moved, to be sure their behaviour survives.

Tests should pin down several behaviours:
- A real pipe: cat a file into render with "- -" and --format, and check the output decodes and stdout holds only audio while the summary lands on stderr. runShell with pipefail gives the pipe test, so a failing fxhost isn't masked by the redirect.
- --overwrite refused on a symlink and on a directory, with status 22.
- A settings file overridden by --set and by --program.
- A malformed settings file giving status 23.
- --set with a choice's text accepted, and an unmatched text giving status 13.
- Fractional --block rejected.